The command-line calculator runs the slope project and prints reference tables, but it cannot reach the runoff model (the Zumbrel window) at all. A runoff calculation cannot be scripted, and a slope project cannot take Zumbrel's runoff values the way the window's buttons bring them in. I want a way to run the runoff calculation from the command line with any of its inputs given, optionally starting from a data file, and print its results as JSON. I also want the slope command to be able to pull in Zumbrel's extreme, event or both results before it saves and prints.

Today the dispatcher knows two orders. `Ladera` reads `--guardar SALIDA` and at most one project file, builds the slope form, optionally saves it, shows tab 5 and prints `LaderaComoJson`. `Tabla` prints a reference table. The runoff form, `TFormaZumbrel`, now exists without widgets and takes a `TInterlocutor`, so the console's interlocutor can drive it the same way it drives the slope form. Nothing in the tool calls it yet.

For the slope side I want `--zumbrel` to take one of `extrema`, `evento` or `ambos`. It fires the slope form's two Zumbrel buttons, `btUsarZumbrelClick` and `btUsarZumbrel2Click`, after the project is read and before `GuardarValores`, so a saved file carries the imported values. With `ambos`, the extreme one runs first and then the event one, as a user would click them. The option may be given once, and any other word is rejected with the text shown through `TextoMostrable`. The usage line and help text grow, so I also reflow the description onto its own lines.

For the new `escorrentia` order, the key decision is to set inputs through the form's controls, in the window's top-to-bottom order: `SetBaseValue` on the quantities, `ElegirOpcion` on the groups, `ElegirEnLista` on the lists, `MarcarAbstraccionAsignada` for the tick. Writing into `Estado` directly is the other route the form suggests, but it would skip the recalculation chain and the visibility rules that the handlers run. The result would then differ from what a user typing the same numbers would see. For the same reason the data file loads first, and only the options actually given override it. That is why each number and the land use is an `std::optional`.

Rainfall follows the window's flow. First I pick the count in `cbSall` (size minus one, since the list is zero-based). Then, for each height, I select its row in `cbLluvia` and set `euAll`. The count list is filled up to `kMaxDatosSerie`, so more heights than that are refused up front; the message says 100.

Parsing needs to be strict. Numbers go through `LeerRealIni`, the same reader the data files use, and I also refuse empty text and leading or trailing spaces, so `" 3"` and an empty piece in `"1,,2"` or a trailing comma fail rather than being read loosely. `--uso` accepts only a single digit 0 to 3. `--datos` cannot be empty. `--abstraccion` and `--abstraccion-calculada` exclude each other. Every flag may appear once, which I check with a list of the flags already seen. Values consumed by `++i` never reach that check, so a number equal to a flag name is not mistaken for a repeat. A bad data file returns 1, and the console interlocutor probably has already reported why. At the end I show tab 4 and print `EscorrentiaComoJson`.

Tests should pin down the following. The defaults print the start-up state. Each repeated flag is rejected. A malformed number, `--uso 4`, 101 heights, and the two abstraction flags together all fail with their messages. A given rainfall series shows up in the JSON's grids. On the slope side, `--zumbrel` with each word changes the slope JSON, and with `--guardar` the saved file holds the imported values.